Several test files work out the sample data folder once, when the program loads, not when a test runs. If that lookup depends on anything not yet set up at that point, the tests get the wrong folder. Every test should resolve the sample data path at the moment it needs it.

In this fixture, kSampleRoot is a const path at namespace scope, filled in from testsupport::sampleDataDir() during static initialization. The PageBackground helper then quotes it into the --data-root argument. sampleDataDir() probably relies on state that is set up elsewhere, such as another translation unit's static, the environment or the test main. The order of static initialization across translation units is unspecified, so the cached value can be built too early and hold an empty or stale path. The same pattern sits in the label, SDB batch and batch-memory tests, and one options test caches a kLieferung path the same way. Those files all need the same treatment, and the options test should take its delivery path from the shared testing helper.

I could make this a function-local static, but that still caches the result. The helper is cheap, so I call testsupport::sampleDataDir() directly wherever the path is built. That includes the lambdas and the paths that join subfolders below the sample root. The existing tests should keep passing unchanged, and they should not depend on link order or on when the sample location gets configured.